The source formatting is inconsistent across the project. Some lines run well past about 100 columns. Short function bodies are sometimes kept on one line and sometimes not. Trailing comments are aligned one space wider in some places than others. The code should follow one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise.

In this header, the knob constants kEqualizerKnobHalf, kPositionKnobHalf and kKnobGrabMargin have their trailing comments padded one column further than the width the formatter produces. The PositionDragged declaration runs past 100 columns on a single line. Nothing about behaviour is wrong. The problem is that the layout differs file to file. Elsewhere, one-line function bodies, packed constructor initializer lists and flat switch cases are written by hand in different ways.

I plan to apply a single formatter pass across the project instead of hand-editing only this file. That pass wraps parameters aligned under the opening parenthesis, puts one initializer per line, expands short bodies and indents case labels. Here it changes only the comment spacing and the one wrapped declaration. Signatures, values and comment text stay as they are, so there are no semantic edge cases. Wrapped string literals elsewhere must still concatenate to the same text, and that needs a look. The existing tests should pass unchanged; a build is enough to confirm it.